Key codes are scattered across the demo programs. Arrow keys are tested as raw hex numbers such as 0x26 and 0x28, and the Escape value is declared separately in several places: BoxKeyEsc in the box-balls header, a local KeyEsc in the rack program, and a KeyEsc enum in the simulator header. The codes should have one shared, named definition so the programs agree and read clearly.

In the GL box-balls program, PollHeldArrows adjusts CamPitch and CamYaw by testing KeyIsHeld against the bare virtual-key numbers 0x26, 0x28, 0x25 and 0x27. Nothing at the call site says these are up, down, left and right. The camera code uses the same literals in its CamMoveHeld table, along with 0x41 and 0x5A for A and Z. The main loop exits when RunBoxBallsGlFrame returns BoxKeyEsc, which is one of three separate definitions of 27. I am creating a single key_codes.h that every program includes. It holds named constants for the held-key virtual codes (VkUp, VkDown, VkLeft, VkRight, VkA, VkZ) and for the frame key values (KeyEsc and the others). I drop BoxKeyEnter, BoxKeyEsc and BoxKeySpace from the box-balls enum and leave its letter keys alone.

Naming the constants is not enough: each one has to keep exactly the number it replaces. If a value shifts, a key silently stops working. Vk codes 0x25 to 0x28 must keep the orientation currently used here. The Esc value must stay 27. The simulator's old enum also gave its keys Up=72, Left=75, Right=77, Down=80, and F1=59. Those are scan-code-style frame values, not virtual-key codes, so they need to stay distinct from the Vk names when they are carried into the shared header. A test should confirm that each program still exits on Esc and that the arrow keys still turn or move the camera in the same direction as before.